On Windows, saving through the system's own save dialog behaves unlike a native program. A name typed without an extension does not get the default extension from the dialog. The dialog never asks before replacing an existing file, so our own "already exists" question appears separately after the chooser has closed. Saving should let the system's dialog add the extension and ask about replacing, and we should not ask a second time. The test of the save-as flow must hold both on Windows and with the chooser used elsewhere.

The Windows chooseFile builds an OPENFILENAMEW with no default extension and without OFN_OVERWRITEPROMPT. Its comment says the caller asks before replacing. fileDialog then appends the extension itself and, when the resulting path exists, asks "<name> already exists.\nDo you want to replace it?". A "no" shows the chooser again with the existing name. I want the native dialog to do both jobs on Windows: set lpstrDefExt from a new default extension in FileChoice, and add OFN_OVERWRITEPROMPT when saving. desktopDialog fills that extension only for saves, with any leading dot stripped. The other platform's chooser keeps today's behaviour, so I need a query such as chooserAsksBeforeReplacing() and must skip our own question when it returns true. Otherwise the user is asked twice.

I am also moving the request building into a win::FileRequest struct. That struct owns the wide strings the request points into, so tests can inspect the request directly.

The save-as test in this file scripts choose "groove", no, choose "fresh", choose "groove" again, then yes, and expects 5 shown dialogs. The second is a question titled "Export Patterns". With the system's dialog asking, only its wording is the system's, so I check for "already exists" instead of our exact text. I also cannot rely on the re-shown chooser proposing the existing path, because the system's prompt sits on top of the chooser and no new chooser appears. The scripted user also needs to ignore a chooser that is closing and reads as a question with an empty title and empty text, or the count would probably be off.